A NaN input to the flanger's comb stage currently comes out as -1, a full-scale sample that also goes back into the delay line through the feedback. A NaN should come out as silence (0) instead, while the existing clamping to -1..1 and subnormal flushing stay the same.

Right now combOutput computes x - feedback * delayed in double and rounds once to float. It then clamps with two ternaries: y > 1.0f ? 1.0f : y, then y >= -1.0f ? y : -1.0f. A NaN fails both comparisons, so the second ternary turns it into -1, and the comment says so. That means one bad sample becomes a full-scale negative value. That value is also written into the delay line and comes back scaled by feedback. What I want from a NaN is silence, not a click.

I'll rewrite the function as early returns. If y > 1 it returns 1, if y < -1 it returns -1, and otherwise it returns maths::flush(y) when y == y and 0 when it doesn't. With this order infinities still clamp and in-range values still get flushed. I use a self-comparison rather than a library NaN check, though I'm not sure that matters here. I'll update the comment. In the feedback-zero test I'll add a quiet NaN case that expects 0, next to the infinity and subnormal cases.